In the pocketing NC output, when stock-outside entry is enabled, a first pass that begins right beside an open side of the INPUT contour still gets a "drill" entry. Today only a pass that starts where an earlier cut move in the move list ends is treated as a side entry. A pass starting just off an open boundary of the input shape can also be entered from the side, and should get the orientation-dependent "right"/"left" entry instead of drilling. Drilling there wastes time and marks the material for no reason. The existing entry kinds must stay as they are.

The header and start emission for pocket passes pick an entry kind for each pass: "drill", "plunge", "left" or "right". Which one depends on the cycle id, the open mode, the rif setting, stockOutin, the element tag and the orientation. With stockOutin set, tag 0 and no earlier cut, the first pass gets "drill" and the second gets the side kind for the orientation: "right" for 1, "left" for -1. The only thing that turns the first pass into a side entry today is a move in pocketOutputState().moveList whose end is the start of the first pass. That is the case the test marks with cutBefore.

The gap is that the tool can also come in from outside the material next to an open side of the input contour, not only next to an earlier cut. The input contour lives in the "INPUT" contour list. So the check that now looks only at the move list also needs to look at the open elements of "INPUT" and see whether the pass start lies close to one of them. A tag of -1 on an element probably marks it as open, since the test builds the side with that tag. I want to extend the existing start-point check rather than add a separate entry rule. That way the side kind is still chosen from the orientation in one place, and the result matches the cut-before case.

There are edge cases. A missing or empty "INPUT" list must leave things as they are, and most existing cases have none. Closed input sides must not count. The tolerance for "close" needs care. In the test the pass starts at (0,0) and the open side is the vertical line at x = -0.05, so the tolerance has to accept 0.05. It should not be so loose that a side across the pocket qualifies. I also need to check whether the "INPUT" list is cleared between test cases or between cycles, so that one case's side does not reach into the next. This probably depends on the test fixture reset.

In the test, the boolean cutBefore becomes an int before. 0 means nothing precedes the pass, 1 means a cut move in the move list ends at the pass start, and 2 means an open INPUT side 0.05 away. For mode 2 the test creates "INPUT" with clistCreate and inserts the side with a header whose elementCount is 1. It asserts that setup succeeds so a failed insert cannot pass as a wrong entry kind. The failure message also prints before.

The new case is stockOutin 1, tag 0, orientation 1, before 2, and it expects "right" for both passes. In the same setup with nothing before, the first pass is "drill". So the test pins down that the open side alone changes the first entry, and that the side kind follows the orientation. All earlier rows keep their expected kinds, which guards the existing behaviour.